On an enhanced CD (audio session followed by a data session) read from a real drive, the last audio track is reported as running all the way up to the data track. Its listed length is too long, a rip of it reads past the real end of the audio session, and the app shows the wrong layout. The audio input should end that track where the first session ends. A test with a fake drive should pin this down for the track length, the rip's size and end sector, and the disc model the app lists. The model should also carry titles, including non-ASCII ones.

Today TCDIn::TrackInfo works out a track's length as the start of the next table entry minus its own start. RangeEndSector ends a rip at the next entry's start plus the requested offset. On an enhanced CD the drive's table makes the last audio track run to the start of the data track, so both the displayed length and the rip include the lead-out and lead-in gap between sessions. The library now builds a disc model that knows sessions and real track ends. The input side is being changed to consult that model through ReadActiveDiscModel, and to fall back to the raw table when no model is available, when the model has no entry for the track, or when the range ends at an offset into a track.

The test uses the fake library. The table starts at 0, 20000, 40000 and 60000, the third entry carries the data flag 0x14, and SetLastSession reports 40000. Track 2 should then be 8600 sectors, shown as "[2] - 1:54", and track 3 should be typed as data. A rip of track 2 alone should be 8600 × 2352 bytes and end at sector 28600. That is 11400 sectors short of the data track. The model should agree: firstSessionEndLsn is 28600, the data track sits in session 2, and the disc and track titles come through, one of them UTF-8, so text encoding is covered too.

The fallback matters as well. With the session cleared (SetLastSession(-1)), the same track must go back to the table's 20000 sectors, "4:26". That shows the model is read per query and is not stuck with stale session data. The fake probably needs SetLastSession and SetTitle, and ReadDiscModel has to be reachable from the test, so the test includes disc_model_reading.h.